When a scroll view's content is taller than the view, its vertical scroll bar is drawn on top of the content's right edge. Full-width rows, trailing switches and right-aligned text end up partly hidden under the bar. The content should sit beside the bar instead, and content that fits, or a view without indicators, should keep the full width.

Right now the scroll case in FormLayout::place measures the child at the box's full width. It stretches content.width to at least box.width() and places the child across that whole width. The bar, a 10px-wide transparent overlay in the Qt stylesheet, then lies over the last strip of the content. The fix is to detect scrolling first. If n.showsScrollIndicators() is set and the measured height exceeds box.height() (with a half-point tolerance for rounding), I remeasure at the width minus the bar and place the child in that narrower width. The remeasure matters because text can wrap more and so grow taller. I clamp the width at zero for tiny views.

The bar width has to be one shared constant in FormMetrics, and the Qt stylesheet should read from it so the two can't drift. Tests should cover three cases: scrolling content ends at 200 minus the bar, fitting content keeps 200, and a view without indicators keeps 200. The existing give-way test also needs updating, since wrapping in a row can make the content taller.